The device picker on the Orvella scan screen labels each device by its device-info name, else its nickname, else its ID. The rest of the app labels devices by the name the user saved for them on this machine. So a laptop the user renamed "Ana's laptop" shows up under a different label here, and the user has to guess which row is which. The picker should show the same locally saved names as the other screens. The names sent to the server when redeeming should not change, because a local name stays on this machine.

Right now `OrvellaDeviceListModel::data` answers `NameRole` with `deviceName(device)`. That helper looks at the device-info name first, then a non-empty nickname, then falls back to `deviceID`. Other screens show the user's locally saved name instead, which comes from `Utils::getUserSavedDeviceName` in `display_names.h`. That mismatch is why the picker labels disagree. I'll add a small `shownName` helper that calls `getUserSavedDeviceName` and falls back to `deviceID` when the result is empty. `NameRole` will return that.

I'm keeping `deviceName` instead of swapping its body, because the redeem request probably builds its `deviceName` fields from it. Those must stay device-info name, else nickname. A user's local name shouldn't leave the machine. So the display path and the request path split here. I'll include the display-names header. Whether `getUserSavedDeviceName` already covers cases like a server's region is still worth a look, but the empty check keeps the ID fallback either way.

The existing redeem test can pin both sides. Before building the screen it creates `AppState::userSavedDeviceNamesMap` if it's null and maps the second device to "Ana's laptop". Then it walks the model's rows and checks that one row's `NameRole` is that name. It also keeps the expected redeem payload at "Windows" and "Linux", so the request still carries device-info names. The comment there gets a note explaining why.